When a member buys a counted package, the queued SMS shows the amount as "300.00元". Whole-yuan amounts should read "300元" instead, without the trailing ".00", so the text is shorter and looks natural to customers.

Right now the counted-purchase message text renders the paid amount with two decimals. The test buys ten haircuts for "300" and expects "张三充剪发10次300.00元,剩14次 2026-12-16 09:30:00" in the queue. The wanted text is "300元". So the money formatting used for this SMS variable has to drop a zero fractional part. I only know the whole-yuan case from this test. How a fractional amount like 300.50 should render probably needs a decision: "300.5" or "300.50". I shouldn't assume it until I check the formatter.

I would rather change the SMS formatting than the money type's general text. The receipt variables from countedPurchaseReceiptVariables and other screens, such as list columns showing "230.00", probably still want the fixed two decimals. The test pins the exact queued text for a whole amount. A fractional-amount case should also be added once that rule is settled. Other SMS kinds that print amounts probably need the same look for consistency.